The Layers window, which lists horizon densities and names, often opens or stays too narrow. Its columns are sized to their contents, but the table and the window do not grow to match. The user then sees a horizontal scroll bar or clipped columns, even on a wide screen. The window should widen so that every column shows whole with the vertical scroll bar beside it, while staying within the screen (a 1366-wide laptop included). Esc should also close this window as it closes any dialog. Today the window's key handling is routed elsewhere and Esc does nothing.

HorizonsWindow calls resizeColumnsToContents on denTable in setLanguage and setLayers, and resizeColumnToContents on the name column in setNames. That sizes the columns, but nothing tells the layout that the table needs that much width. The table's minimum width stays at its default and the dialog keeps whatever size it had. Long densities or names therefore spill into a horizontal scroll, and the window never grows to show them. Key presses come through keyPressSlot, which only handles Delete, so Esc is dropped there instead of closing the window.

I want a helper that measures what the table really needs. That is the vertical header's width if it is visible, plus the sum of the column widths, twice the frame width, and the vertical scroll bar's size hint. I count the scroll bar whether or not it shows, so that a later row that brings it in does not push the last column under it. I set the table's minimum width rather than resizing the table directly. That way the layout propagates the need, and the dialog's minimumSizeHint grows with it. After that I resize the window only if it is now narrower than that hint, so I never shrink a window the user widened.

The cap matters. Without it a very long name would make the window wider than a laptop screen. I take the smaller of 1366 and the available width of the window's screen, falling back to the primary screen, then subtract the layout's left and right margins and about 16 pixels for the window frame. This matches the fitToScreen helper elsewhere in the project, which uses the same 1366 bound. If the columns need more than that, the table scrolls horizontally inside the capped width. I clamp at zero in case the margins exceed a tiny screen. The new fitColumns runs at every place that resizes columns: setLanguage, setLayers and setNames. The header declares it and columnsWidth. For Esc, I handle Key_Escape with no modifiers in keyPressSlot and close the window only if it is visible, then return, so Delete handling is untouched. StatisticsDialog gets the same Esc handling in its own keyPressSlot.

A test should load layers with a long name and check that the table's minimum width is at least the columns' total, up to the screen cap. It should check that the dialog is no narrower than its minimum size hint. With a narrow screen, or an absurdly long name, the table's minimum width should stop at the cap. Pressing Esc should hide a visible window, and Delete should still act on the current row.